The main window's check, export, help and About commands exist in the menu and toolbar but are always disabled. A user cannot check the whole declaration before submitting it, cannot write the exchange file for the tax office, and cannot open help or the About box. We want the check command to run the whole-declaration check. When a rule fails, it should show the page and element to correct. Export should write the file into a folder the user picks, but only once the declaration passes. Help and About should work from the menu, and help also from F1. Only preview and print, which depend on an outside print server, should stay disabled.

Today the main window creates the actions CreateDoc, OpenDoc, SaveDoc and the rest, but only creation, opening, saving and quitting have handlers. PreviewDoc, PrintDoc, ExportDoc, CheckDoc, About and Help are all disabled in one loop, and the header comment says they wait until the program has them. The check rules now live in their own unit, a new DeclarationCheck module that returns a TCheckAllResult. So the window needs its own entry points. CheckAll wraps that check. It also handles the one interactive side effect: if the user accepts an offer to dispose of a refund, the refund and offset section is switched on.

PrepareAndCheck is shared by the check command and by export, because both must first make the current page hand over its data and then check everything. It returns three states as a small integer: 0 means passed; 1 means a rule failed and its page is now showing; 2 means the user cancelled, or the declaration could not be computed and the user has already been told. I keep the "could not compute" case inside 2 so callers never report it a second time. showCheckFailure turns a failed result into a page switch focused on the element to fix. CheckDocExecute and ExportDocExecute sit on top of PrepareAndCheck. Export goes on to ask for a folder only when the result is 0.

Some pages also need shared pickers, so the window builds them once at start. The country picker (TfmGrazhd) is exposed through a new countryChooser() override on ProgramContext. The tax-office picker is exposed through inspectionChooser(). Each is built only when its directory loaded, and stays nullptr otherwise; pages then fall back to a typed office code. Both are children of the window, so raw pointers are enough, with no unique_ptr. Help gets HelpExecute for the menu and ShowHelp for F1, both on the main topic. connectHelpCommands wires Help and About after the help viewer is bound. The disabled loop shrinks to PreviewDoc and PrintDoc, and the header comment is updated to match.

Tests should pin down several things. A failing rule should land on the right page. A cancelled refund offer should not enable the refund section. Export should write nothing unless the check passes. Missing Oksm.xml or InspectionNumbers.xml should leave the matching chooser null without breaking start-up.